When verify is on, a compare the chip answers with a non-zero status is not handled properly. A chip whose old firmware has code read protection set refuses every compare, and the user should be told clearly that the flash was not verified. A real mismatch should fail the update with a message saying what differed and where, not just a bare "Update Failed!".

The reply dispatcher already handles unaccepted replies. It applies the probe effect, and for a rejected checksum during data write it waits for a status line and queues a resend. It has no path for an "M " compare step at the head of the queue. I want a private OnCompareRefused that follows the OnReceive convention: return -1 while the reply is incomplete and 1 when the run continues. It splits the reply into complete CR-ended lines, with the echo first and the status second. Status 19 means read protection is on, and it holds until reset, so no compare in this run can succeed. For that case I set a flag, trace it, and delete every remaining "M " step. The match is on "M " with a space, because a 45-byte data line also starts with "M". Status 10 carries the offset on a third line, so I wait for that line before building the failure text from the request's flash, RAM and count.

The dialog needs to read both results, so the header gains NotVerified() and VerifyFailure(), backed by a bool and a std::string (hence the include). BeginIspEntry must reset both. Tests should pin these down: status 19 with no data lines removed, a split reply returning -1 until the offset arrives, and the failure text naming the offset.